A HEIF/HEIC file can make the plug-in claim far more memory than the pixel limit allows before anything is refused. Two cases do this: a grid or overlay picture, and a coded stream that declares large dimensions. libheif takes that memory without looking at the pixel limit, and it may also decode several grid tiles at once. Such files should be refused early with a plug-in error code, and concurrent tile decoding must stay within the pixel limit. Ordinary files should still decode as they do now.

Today DecodeHeif sets libheif's maximum image size from a local SideLimit(). That lets one side be as long as the pixel limit allows for a picture one pixel high. It then reads the file and takes the primary handle, but nothing checks what a grid, an overlay or a coded stream will make libheif allocate. libheif takes that memory itself, without a look at the pixel limit. On top of that, grid tiles are decoded side by side on several threads, so the peak can be several tiles' worth.

I am moving the side limit into a shared heif_limits header as HeifSideLimit(), so other code can use the same value. Next to it sits CheckHeifDecoding, which walks the bytes and fills a THeifDecoding, including LargestCoded. If it returns a code, DecodeHeif returns that code right away, before any pixels are decoded. Probably that code is kOutOfMemory, which is what the test helper defaults to.

The thread count comes from the same result. TileThreads divides PluginPixelLimit() by the largest coded tile, using at least 1 as the divisor to avoid division by zero, and caps it at four. It passes that to heif_context_set_max_decoding_threads. One thing to look at: when even one tile exceeds the limit, room becomes zero. That should only happen if the check above has not already refused the file, so I need to see how libheif treats zero threads.

The tests should pin down three things. A grid, an overlay and an oversized declared stream are each refused with the expected code. The peak memory grows by less than 64 MiB, which ExpectRefusedEarly measures under a lowered TPluginPixelLimit. Normal HEIF files still decode to the same colours.